The zip writer's public header mixes the writer's API with format-level pieces that exist only so the tests can reach them: CRC-32, the compressed-suffix check, time clamping, the DOS stamp and the entry record. The writer source also carries the format constants, the record building and raw POSIX file handling. I want the zip format layer to stand apart from the writer, so tests and other code can use it without pulling in the writer. The archives written must stay byte-for-byte the same.

Right now ZipWriter.h declares Crc32Update, HasCompressedSuffix, FileTimeToUnixTime, UnixTimeToDosStamp and the SZipEntry struct under a "building blocks, exposed for the tests" heading. The source defines the format constants privately (version made by 0x0317, version needed 20, the data-descriptor flag, the stored and deflated methods, the header sizes, the 518-byte name limit, the 32-bit archive limit). It also holds the little-endian CRecord builder, the "UT" extended time stamp extra, and the shared, local and central header writers. I'll move all of that into a separate zip format header in the taluvo::zip namespace. ZipWriter.h will include it, because CZipWriter probably still holds SZipEntry values, and the writer source will pull the namespace in with a using directive. The one header writer left in the source is the helper that pushes a finished record through PutBytes, and I'll rename it from ZipWriteCallback to WriteRecord, since it is not a callback.

The writer source also includes fcntl, mman, stat and unistd directly. I'll send its file output through the shared file-descriptor helpers and add ReplaceFileContents there. That helper writes the whole content and removes a partial regular file on failure, but never unlinks a device or pipe. While in that code, CloseFile will treat EINTR as success, because on Linux an interrupted close has still closed the descriptor. Separately, I'll make the tm-to-SYSTEMTIME conversion public as SystemTimeFromTm so the HTTP date parsing can reuse it. Tests should still cover the CRC, the suffix check, the 1970–2037 clamp and the 1980 floor of the DOS stamp under the new namespace. They should confirm that archives come out identical, and that ReplaceFileContents leaves no partial regular file behind.